The log window's list takes lines one at a time. When a busy service hands over a whole batch of log lines at once, the list locks and schedules for every line in it. With a bounded list under a flood it also allocates a new string for each line while older ones are thrown away. I want the log list to take a batch in one go, in order, with the same rule as today: the first line ever stays and the oldest after it gives way. A flood should not cost an allocation per line. Callers must still never wait for the window thread.

Today `BatchedList::append(std::string)` does three things under `Waiting::mutex`. It records the first line seen, and marks it as pinned when the list is bounded. It pushes the line, then erases the oldest line after the pinned one once the count passes `LogViewCapacity` (or one less when the first line is no longer waiting). If no batch is scheduled yet, it works out a delay from `lastShown` and `BatchIntervalMs`. Once the lock is released, it posts the batch to the window. A batch of `LogLines` can only arrive here one `append` at a time, which means one lock and one schedule check per line. In a bounded flood, each line also brings a fresh string into the container while an evicted one is freed.

I'll split the body into three private helpers. `keep` applies the retention rule to a single line. `schedule` runs under the lock and returns the delay, or -1 when a batch is already pending. `post` does the posting once the lock is released. With those in place, the single-line `append` and a new `append(const LogLines&)` can share the same code. The batch overload takes the lock once, feeds every `lines.utf8(i)` through `keep`, and then schedules once. `keep` takes a `string_view` so it can accept either source. When the bound is reached, it checks the size before inserting, not after. It moves the evicted string out, erases its slot, assigns the new text into that string's existing buffer, and appends it. The resulting size and order match the old push-then-erase, but no new allocation is needed once the buffers are big enough. An empty batch returns early, so it never schedules anything.

The header needs `<string_view>`, the new declarations, and an `appendLines` override on `LogListView` that forwards to the batch overload. I still need to confirm that `LogView` declares `appendLines` as virtual, and that the log's batch path actually calls it.

The burst test should mix the two paths. Even threads log line by line, and odd threads build batches of seven, sending a partial batch at the end. The window still has to show the first line and the 99 newest, plus every statistics line, and the waiting list must never hold more than a list's worth of lines.